When a sender keys characters one at a time, every gap is really a word gap. The decoder doesn't treat it that way. It assumes a single kind of gap must be character gaps, so it runs the characters together. It should recognise that these are word gaps and print the characters separated by spaces.

When the learnt gaps don't split into two distinct clusters, LearntWordGapThreshold falls back to one rule: all the gaps are character gaps, so the threshold goes at 1.6 times their geometric mean. That works for standard, cramped or stretched character spacing. It fails when every gap is a word gap, as with characters sent singly. The threshold then lands above every gap, and each one is read as a character gap. The decoder can't know the kind from the cluster alone, but it still has the first guess's split, startWordGapThreshold_. If the single kind sits below that split, it is character gaps and the threshold goes above them. If it sits at or above the split, it is word gaps and the threshold goes below them by the same ratio. I'll name that 1.6 as a constant so both directions share it.

A test should key spaced single characters, say "K M R S U A P T L O W I", at 20 wpm with standard gaps and expect the same text back. I also need to check the stretched-gaps case that starts from a standard guess. There the early stretched character gaps now probably land above the split and count as word gaps until a real word gap shows both kinds, so its expected text becomes "T H E QUICK…". That's acceptable, but the test should pin it down.